The benchmarks for reading and ordering the schedule still time the old reader, which makes a string for every field. The schedule panel no longer reads that way, so the numbers say nothing about what users wait for. They should time the reader the panel uses now. Also, the showPanel benchmark applies its 10 ms aim at every grid size. That target only means something at the largest size.

Right now parseSchedule times parseRegister, and orderSchedule builds a RegisterRead and walks read.records, passing r[0] to remainingDays. The schedule panel has moved to readRegisterText. That reader keeps the decoded file as one text plus a start and length per field, and hands fields out as QStringView through field(record, field). So both benchmarks measure a path the panel has left. I'll make parseSchedule call readRegisterText with the same file and the same field count of 2. In orderSchedule, I'll loop from 0 to count() and pass field(r, 0) to remainingDays, which mirrors what YOTEI_READ now does. remainingDays probably takes a QStringView already, since the panel calls it with field(). Still, I need to check that it does and doesn't build a QString on the way, or the timing would hide a copy. parseRegister is still declared, so I won't touch whatever else uses it, including parseScheduleFloor, without a look.

For showPanel, the aim of 10 currently goes on every run. I'll set it only when state.range(0) >= 32767. That is the size no notebook reaches, and small grids carry a fixed cost of about 0.5 ms, so an aim there would be noise. Whatever reads these counters probably has to cope with "aim" being missing on the smaller runs, so that needs a check. Running both benchmarks should show the counter only at 32767. DoNotOptimize on the returned RegisterText should still force the whole decode and the span building.